The fixed 5 × 5 filters (radius-2 kernels such as the 5 × 5 lowpass) are slow on the vector levels, because every destination pixel is summed directly over all 25 taps. They should run faster on SSE2, AVX2 and AVX-512 and give exactly the same bytes as before. AVX2 should also be benchmarked alongside plain, SSE2 and the best level.

Today each vector level's Fixed_* entry point forwards to FixedVector<V> with only the kernel, source, destination, count and row arguments. The generic kernel widens bytes with Lo8/Hi8 and packs them back with PackUs16, which per lane works in lane order, not memory order. For a 5 × 5 kernel the direct sum wastes work, because many kernels have repeated columns. I plan a two-pass row scheme. The first pass computes one row of 16-bit weighted column sums for each distinct kernel column. The second pass adds the five columns for each destination lane and applies FixedPost. These are the same integers as the direct sum, and the lowpass post steps stay exact.

That needs a scratch buffer of FixedScratchLanes(n) 16-bit values. RunFixed allocates it only when the radius is 2 and returns kStsNoMemory if allocation fails. The kernel signature gains an int16_t* scratch on every level; plain ignores it. Each V now needs memory-order helpers: Widen, Load16/Store16, and PackOrdered. On AVX2 and AVX-512, packus interleaves lanes, so PackOrdered has to permute the 64-bit lanes back into order. Tests should compare every level byte for byte against plain, for widths that are not multiples of the register width.